Several source files, including the dots effect and its test and the other rendering code, do not match the project's formatting style. Many lines run past the column limit, and trailing comments are padded by hand into columns that the formatter does not keep. A formatter check or a reformat-on-save therefore produces unrelated noise whenever someone touches these files, and long lines are hard to read side by side. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the dots renderer, a handful of lines are longer than the style allows. The expression in `add_saturated` puts the `_mm_cvtsi128_si32(_mm_adds_epu8(...))` chain on the `return` line, with its second argument on one deep-indented continuation. The `level` table fill sits on the same line as its `for`. The three `level[sum[i] >> shift]` declarations for `lb`, `lg` and `lr` share one line, and so does the `addend[k]` assignment that ORs the three `add_byte` lookups. The constants at the top (`kReach`, `kPitchX`, `kRimWidth`) have trailing comments padded with extra spaces into a hand-chosen column.

The cause is only that this code was written before the formatter was applied consistently, or by hand. Nothing here is a logic problem. The fix is to run the formatter over the file and accept what it gives rather than re-wrap lines by hand. Hand-wrapping would likely be undone the next time someone formats, which is exactly the churn I want to stop.

The formatter realigns the trailing comments on its own. The `kSpan` line has no comment, so it breaks the run. `kReach` keeps the usual two spaces before its comment, while `kPitchX` and `kRimWidth` are aligned to each other. The long expressions get broken at the outermost call or after `=`, and the continuation is indented by the standard four columns. In `lb`/`lg`/`lr`, the split lands after a comma, so `lr` continues aligned under `lb`.

Everything I do must stay token-for-token identical apart from whitespace and line breaks. No casts, no operator precedence and no table bounds may change. The `level` clamp still tests `v * gain <= 0xFEFF`. The `rim` formula and the `addend[kNothing] = 0` sentinel are untouched. The `for` that fills `level` keeps its single statement without braces. It only moves onto its own line, which is fine because there is exactly one statement.

The same formatting pass applies to the sibling files that share the style. That covers the blur/crossfade helpers such as `apply_tables`, `weigh_simd`, `divide_table` and `blur_rows`; the blobs code; and the tunnel tests, where one comment wraps onto a second line and the long `ASSERT_EQ` calls are split. I should do them together so the codebase ends up uniformly formatted. No new test is meaningful, because behaviour does not change. What should pin it down is that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op.